The updater test that serves a 403 for the release archive returns a tiny "denied" body. That body would also fail on size, so the test cannot tell whether the download is rejected for its HTTP status or only for a length mismatch. It should pin down the status check alone.

In this test the feed advertises the archive with r.archive.size() and r.signature, and the route for /t.tar.gz answers 403 with the body "denied". That short body differs from the advertised length. If the downloader ignored the status and accepted any body, it would probably still reject this one because the length is wrong, and the test would pass for the wrong reason. I want the status to be the only thing that is wrong.

So I will make the 403 body exactly r.archive.size() bytes of filler, a QByteArray of 'd's, and add a comment saying it matches the archive's length so that only the status fails it. I will not send the real archive bytes. The size check alone is what could hide a missing status check, so matching the length is enough. The rest of the test, including the log capture and its expectations, stays as it is.